The memcheck run of Form1Test names cancelLeavesTheWindowAsItWas. That test no longer exists in Form1Test, and neither does the 10,000-click test. The memcheck list and its comment need to match the suite as it stands now. Otherwise the memcheck case asks for a function Form1Test cannot run, and the comment explains an exclusion that is no longer relevant.

MemcheckTest::suiteRunsCleanUnderMemcheck_data runs SelectColorCommandTest and QtColorDialogTest in full. For Form1Test it passes an explicit list of functions: the ones that build, drive and tear down the window. That list includes cancelLeavesTheWindowAsItWas. The comment justifies the selection by saying the 10,000-click and every-pixel functions take too long. Form1Test has now dropped both cancelLeavesTheWindowAsItWas and tenThousandClicksKeepTheWindowConsistent. The list therefore points at a missing function, and the comment mentions a test that is gone.

My fix is to take cancelLeavesTheWindowAsItWas out of the list and leave the other five functions as they are. I also cut the comment down to the every-pixel exclusion. I am not replacing the removed function with another Form1Test function, because this change is only about keeping the list accurate. Once the row is shorter I reflow the initializer so it still formats cleanly. To confirm the fix, the Form1Test memcheck row should pass with every function it names present in the suite. I should also check that hostilePasteLeavesTheWindowWorking still runs under memcheck, since it takes its cases from a _data function.